Importing a JPEG, GIF or BMP today only checks that the file is whole. Nothing says how large a picture it claims to be until a decoder has already allocated for it. A tiny file can declare huge dimensions. A special file such as a FIFO or device can also stall the read.

The import should know each picture's declared width and height before decoding, so it can refuse pictures over a pixel budget. It should also read only regular files of bounded size.

The header currently exposes IsWholePicture, which returns only a bool. It walks a JPEG's markers to EOI, a GIF's blocks to the end of its first image, or a BMP's headers and rows. The walk already passes the frame size, the logical screen and image descriptor, and the BMP width and height, then drops them. I'll turn the walk into CheckWholePicture returning std::optional<DeclaredSize>, so callers get the size from the one pass and don't need a second parser.

The widths and heights are qint64 so that Pixels(), the product of two file fields, can't overflow. The sizes need care:
- GIF: the logical screen widened to its first image.
- BMP: a top-down bitmap's negative height counts as rows.
- JPEG: the frame size.

GIF data missing its closing empty sub-block is the one case where I count LZW codes to see whether every pixel arrived.

The caller in import changes to bound pixels by budget and to open files non-blocking, refusing non-regular or oversized ones. The fuzzer should assert that any picture that loads declares no more pixels than its budget. Tests need a real LZW writer whose table fills and clears, since the old writer kept codes at 9 bits. They should also pin down the reported size for each kind and the refusal of a FIFO or socket.